When text is saved as Windows-1252, any character the code page has no byte for is quietly written as '?', and the caller cannot tell this happened. Callers need a way to learn that the encoding lost characters, so they can warn the user before data is silently corrupted.

Right now Cp1252::encode allocates one byte per UTF-16 unit and fills each with fromUnicode(text[i]). fromUnicode already returns '?' for unmapped characters and can report this through an optional bool* ok. encode just never asks for it, so the loss is thrown away. The least disruptive fix is an optional bool* lossy parameter that defaults to nullptr. Existing callers keep compiling and behave the same, and the output bytes are unchanged. I pass &ok on every call and AND the results together. I write *lossy only when the pointer is non-null, and I always write it, so a caller's stale value cannot leak through. I considered a separate "can encode" check, but that would walk the string twice.

Tests should cover three things. All 256 bytes must round-trip with lossy false, and an initial true value must be overwritten. Something like "a\u2192b" must give "a?b" with lossy true. 0x9F should also map to U+0178. The duplicate Cp1252 tests in the text-file test file can go into the dedicated Cp1252 tests. The header comment should document the '?' behaviour.